In the month view's weekday row and the week view's day cards, each weekday name picks its own full or short form from its own width. At some window sizes this mixes full and short names in one row, which looks ragged. The names in a row should all stay full, or all switch to short forms once any full name fails to fit.

Right now `Window::draw()` uses a `fitting_form` lambda for every Text frame. It measures each form but the last of that one element against `f.size.width - f.inset_w + 0.5f` and takes the first that fits, or else the last form. Because every element decides alone, Wednesday can fall back to short while Monday stays full. To keep a row alike, the choice has to be made across the peer group, so it can't be made per element at draw time. A form shared between peers probably needs deciding during layout, where all the frames of the row are known. That step would set `f.text_form_decided` and `f.text_form`, and draw only reads them back. I'll still need to confirm where that flag gets set.

The per-element measuring loop moves into `detail::first_fitting_form` so layout and draw share it. I clamp its result to `forms - 1`, because it may probably return one past the end when nothing fits. Fewer than two forms still gives 0. Non-text frames keep 0. The views switch to `text_fitting_alike` with `weekday_names`. Tests should check that all seven names are short or none are, and that short forms appear exactly when some full name is too wide for its room.